When the benchmarks run with repetitions and only aggregates are reported, the ratio summary treats every benchmark as if it had not run, because the individual repetitions never reach the reporter. The summary should still show per-call times in that mode, using the reported mean, while normal runs keep working as they do now.

Right now `RatioReporter::ReportRuns` keeps only `Run::RT_Iteration` runs that have no error and keys them by `benchmark_name()`. When aggregates alone are reported, no iteration runs arrive. So `means_` stays empty, `perCall` returns -1.0, and `printSummary` probably reads that as "did not run." I want to also accept an aggregate run whose `aggregate_name` is "mean". Its `benchmark_name()` carries the aggregate suffix, so I switch the key for both kinds to `run_name.str()`. That way an aggregate and its repetitions map to the same lookup name. I should confirm that `printSummary` asks with names that match this key.

I keep aggregate means in their own map, `aggregateMeans_`, rather than folding them into `means_`. When repetitions and aggregates are both reported, a shared map would add the mean in as one more sample and skew the average. `perCall` looks in `means_` first and falls back to `aggregateMeans_`, so per-repetition data wins whenever it exists. Other aggregates, such as median or stddev, stay ignored. A test should check that the summary has real values in aggregates-only mode. It should also check that with full reporting the result still equals the plain average of the repetitions.